Two benchmark programs each carry their own private copy of the same helpers: random DNA generation, reverse complement and peak-memory reporting. The tests and a fuzzer likewise each copy a complement routine. These copies can drift apart unnoticed. The benchmarks should share one definition of each helper, and so should the tests, so that every program builds its inputs the same way.

Today this benchmark defines randomDna, reverseComplement and peakMemoryMiB in its anonymous namespace. peakMemoryMiB reads ru_maxrss through getrusage and divides by 1024. The other benchmark, the one built on DotPlotEngine, has the same three functions, with only the reverseComplement loop laid out differently. Any fix to one copy would probably not reach the other. I am moving these into a shared bench support header under duvanet::bench and pulling the names in with using declarations, so the call sites here, such as makePair, stay as they are. The same goes for the test side. complementOf and opposite move into the testing reference header, next to referencePlot, and the fuzzer calls opposite instead of reversing and transforming by hand.

One behaviour difference needs care. The benchmark reverseComplement maps every base that is not A, T or C to C. The test complementOf leaves any unknown code unit as it is. The benchmark inputs only hold ACGT, so both give the same result here. For that reason I am keeping the two families separate and not merging them. After the move, the random inputs and the memory figures should be unchanged.